A project currently owns a live data source, meaning a serial port together with a decoder. Reading or writing a project file has to go through that object just to get or set the port name and baud rate. So plain project data is bound up with running logging. That makes projects heavy to build in tests, and it is awkward for anything that only wants the settings. The project should keep its port name and baud rate as plain settings. The file format, the default baud rate and the way port names are kept as written should all stay as they are. Logging then uses these settings when it starts.

Today ReadProjectSections calls project.DataSource->SetPortName and SetBaudRate with values from the General section. The baud rate falls back to a file-local DefaultBaudRate of 9600. WriteProjectSections reads them back through GetPortName and GetBaudRate. The project file code therefore has to include model/DataSource.h and relies on every TProject carrying a constructed TDataSource. The data source is being reshaped so that it is built from port settings and a recorder while logging runs. The project itself will hold a TPortSettings value named Port, and the running source lives in LiveLogging. With that split, the project file has nothing to do with the data source and can drop the include.

I'll read "Port" into project.Port.Name unchanged, keeping the existing comment about case-sensitive Linux names and COM mapping at open time. "Baudrate" goes into project.Port.BaudRate. The default should come from TPortSettings::DefaultBaudRate rather than a second local constant, so there is only one source for 9600. ReadInteger takes an int32_t default, so that value needs a cast in; the result is cast to uint32_t as before. Writing mirrors this: Name is written as a string, and BaudRate is cast to int32_t. The keys, the section and their order stay the same, so old files round-trip unchanged apart from the Date written at saving.

Other places must follow. Startup sets project->Port.Name and Port.BaudRate from the command line and starts logging with StartRunningDataSource(project->Port). The tests set and check Port directly, comparing against unsigned literals now that BaudRate is uint32_t. Those tests should pin down a few things: the round trip keeps "/dev/ttyUSB0" and 19200, "COM1" stays as written, and a missing or bad Baudrate key gives 9600.